The application-title helper, message boxes, colour panel, menus, modal dialogs, image view and write-failure reporting all sit under the platform area and its namespace, although they are Qt widget and UI code, not platform glue. They should live with the other widgets, so the layout shows what each piece does and callers stop writing platform:: for UI helpers.

Right now main() includes app/platform/ApplicationTitle.h and calls pigmora::platform::SetApplicationTitle before it sets up fonts and translations. MainWindow and the help and tip code reach platform::AppMessageBox, platform::MB_OK and platform::SaveSettingsFile the same way. These helpers are widget-level UI, so I'm moving them under app/widgets into the plain pigmora namespace. Desktop, FileLocations, Fonts, Language and SingleInstance are real platform code, so they stay in pigmora::platform. In main() the only changes are the include path and dropping the namespace qualifier on SetApplicationTitle. The call stays where it is, before InstallFontSubstitutions, so the title is set before the main window reads it.

I could leave a forwarding header in platform instead, but that would keep two names alive for the same thing. Every caller has to be updated: message-box call sites drop the platform:: prefix on both the function and the MB_ flags, and the ApplicationTitle and AppMessageBox sources change their namespace too. Other files probably still use the old paths and need a search. Behaviour shouldn't change, so a clean build plus the existing message-box handler tests should be enough.